Renaming folders does not go through the journal, while renaming files already does. If the program or the machine stops partway through a folder batch, nothing on disk records which folders were moved, to which names, or which temporary names a swap cycle used. The batch then cannot be finished or rolled back after a restart. Folder batches should be recorded the way file batches are, with no move made unless the record is written first, and with stop requests honoured. A later rollback must not move a folder that has since been replaced by another one under the same name.

The folder list runs its plan directly through the planner host. The host's MoveToTemporary tries a temporary name and, on TargetExists, draws fresh ones from TemporaryEntryName for up to 100 attempts. Rollback moves an item back from whatever now sits under its new name without checking that it is still the same folder. The file list already routes its batches through a journal: it writes the whole plan first, then records each step as done or failed. The folder list has no journal, no batch id, no stop callback and no batch error. Those are the gap.

My plan is to mirror the file list's surface on the folder list: SetJournal, BatchError, BatchId, SetStopRequest and LastBatchStopped, plus a private RunPlan that Rename and Rollback both go through. If the journal cannot be written, RunPlan returns -1, sets the batch error and moves nothing. Each item needs two new fields. The first is its inode as taken for the batch, so the journal records an identity and a rollback can check it. The second is its item number in the journal's batch of the last Rename. For recovery I'll add ReplayMoves. It takes the journal's moves in order and puts each folder where the journal says it is, carrying along the locations below it, and it marks as renamed every item whose name has changed. I have to check that nested paths are rewritten through the location index exactly as a live move would rewrite them.

Because the temporary name is written to the journal before the move, the host must use only that name. It can no longer retry with fresh names, since a name that was never recorded could not be recovered. A rollback also checks identity first. If nothing is under the name, the item fails with DirectoryNotExist. If something is there but is not a folder, or its inode differs from the one recorded, the item fails with FolderWasReplaced. When the recorded inode is 0, or the location is on a FAT-family file system with no stable inodes, any folder found there is accepted. The journal writer also gains AddFolders, "undo" records, and a flush when a swap cycle opens, so the first step of a swap is on disk before the cycle goes on.

Tests should cover four cases. A batch with a failing journal moves nothing and returns -1. A stop request halts the batch and sets LastBatchStopped. A rollback refuses a folder that was replaced under the new name. Replaying a journal that was cut off mid-cycle restores the nested locations and sets the renamed flags correctly.